The subtitle editor has no audio waveform. When timing lines against a video, the user only has the video picture and the grid's numbers to go on. They cannot see where speech starts and stops.

We want a waveform pane under the grid and the video. It should follow whichever video is open and be empty when none is. Its settings should be remembered between sessions.

Separately, undo and redo should take hand edits into account, including edits that are not yet posted. Picking a step in the history list should act on that step.

The main window now owns the player, the synchroniser, the recovery keeper and the timing checker as unique_ptrs with accessors. It has no waveform. I'm adding a TWaveformWing member, a Waveform() accessor and a CreateWaveform() step that runs right after CreatePlayer(). It goes there because the wing needs the commander, the media player, the waveform config section and the splitter it docks into. It also gets callbacks for committing edits, selecting the focused row and showing errors. Injecting these parts keeps the wing out of the window's internals. The wing has to hear about the media opening, closing and failing; those hooks are the open and close actions and PlayerFailed. Its settings are applied at FormShow and stored at FormClose, before the video is closed. In the destructor it is reset first, since it references the player and the commander.

On history: undo and redo are enabled only after commands. A hand edit begins, changes and ends without any command, so the actions can show a stale state. I'm declaring HasUnrecordedEdit() to cover posted but unrecorded changes as well as an edit still in progress. I'll refresh the actions on the table's and the model's change signals. I'm also handling a new StepPicked(row) from the history list alongside the focus change. Tests should pin down three things. The undo enablement should flip while an edit is pending. Closing or failing the media should clear the waveform. Teardown should run in order without dangling references.